Tree labels always sort and shorten as if they were Windows-1252. A collection in another code page, such as Cyrillic or Shift-JIS, therefore sorts in the wrong case-insensitive order. Its long labels get cut through a double-byte character and end in a stray 0x85 byte. Sorting and shortening should follow the collection's own code page.

Today CompareTreeLabels folds case with CompareBytes(a, b, true), which is Windows-1252 folding, and breaks ties by plain byte order. ShortenedForDisplay keeps the first kDisplayLabelLimit bytes and appends '\x85' whenever the label is longer. In a double-byte page that cut can split a character, and 0x85 is not an ellipsis there. The header comments promise Windows-1252 behaviour, so they have to be rewritten. They should say that folding uses the collection code page's FoldKey, and that shortening never leaves half a character and uses the page's own ellipsis.

I keep the existing byte-based path when the page is Windows-1252, because the prefix-keyed sort is fast and already correct. For any other page I decode and fold each label once before the sort rather than at every comparison. The byte tie-break stays, so the order remains total. When truncating, I drop a trailing lead byte if removing it makes the text readable again. If the page has no ellipsis character I fall back to "...". A test should pin down the Cyrillic case order, equal-folded ties, a cut through a Shift-JIS character, and the unchanged Windows-1252 output.